Several sources are formatted inconsistently: many statements run past the line width the rest of the code keeps to, and some that are already wrapped break at a different place than the formatter would now choose. Examples are the status and statistics writers, the date parser, the test helpers and the end-to-end report tests. The long lines are hard to read side by side and in review, and they make a formatting check noisy. I want every one of these files brought to the project's line width with consistent wrapping, and nothing about behaviour, output text or test expectations should change.

In the report writer, several statements sit on one line well past the width the surrounding code keeps to. These are the `RunStatus` call in `WriteStatus`, the "Incorrect date" `Refuse` call, the `MakeTallies` call and the `fprintf` of export failures; the final summary `printf` is already wrapped, but its first line runs past the width. The same is true in the other files. `ParseDate` has a long validity condition, and its range check is already wrapped but at a different point. The test helper has a `Limited` constructor and a UTF-16 surrogate line that are too long. The end-to-end tests have long `sscanf`, `EXPECT_NE`, `EXPECT_EQ` and table rows, plus a `Quill(...)` continuation whose indentation does not line up with the opening parenthesis.

None of this is a logic problem. The cause is only that the line width is not applied the same way across these files. I would rather run the project's formatter over them than rewrap by hand, because hand edits would drift again. The formatter's choices are sometimes awkward, such as breaking before `3)` after the `sscanf` comparison, or putting `run =` alone on a line before `Quill(`. I accept those so that rerunning it gives the same result, instead of tuning individual spots.

The edge cases are about text that must not change. String literals should not be split or altered. The CSV header passed to `EXPECT_EQ` stays one literal and moves to its own line. The "(YYYY-MM-DD or YYYY-MM-DDTHH:MM)" suffix stays a separate literal joined by `+`, so the refusal message is identical. The summary `printf` format string stays whole, and only its arguments are redistributed. Operator order in the `ParseDate` conditions must be preserved: the `||` chain is only rebroken, and the `withClock` group keeps its parentheses. Streaming `<< run.out` onto a continuation line does not change what the assertion reports.

No other logic has to change, but the same pass should cover every source file, not just these, so the width is uniform. Nothing new needs a functional test, because the refusal messages, CSV header and report summary the existing tests check should come out exactly the same. The useful check is that the full test suite passes unchanged. Running the formatter in check mode afterwards should report nothing, which would catch any file I missed.